The normalisation dialog tests repeat the same fixture setup as the other timetable dialog tests: a scratch database, an open `DbDatabase`, a UI script, and an open check. I want them to share that common setup and keep only what they add, the normalisation trips, so the fixtures stay consistent and cheaper to maintain.

Today the `Dialogs` fixture builds its own scratch directory, `orari.mdb` path, database pointer and `ui::Script`. In `SetUp` it calls `MakeNormalisationDatabase`, opens the database and asserts `isOpen`. `ContractsDialog` repeats the same steps with different rows. The shared test header now offers `TimetableDialogTest`, which creates the timetable database, calls a virtual `Fill` hook, then opens and checks the database. Since the base class already calls `MakeTimetableDatabase`, I can't reuse `MakeNormalisationDatabase` as it stands, or the timetable would be created twice.

So I split out `FillNormalisationDatabase`, which only runs the normalisation script on an existing database. `MakeNormalisationDatabase` becomes that split plus creation, so its other callers are unaffected. `Dialogs` then just overrides `Fill` to call it. The tests themselves shouldn't change. The rows still arrive before the database opens, and members like `path`, `db` and `script` still resolve through the base class.